Random picks and random reference sets in the program draw from separate, uncoordinated sources, so the random sequence does not continue across features during a run. I want one program-wide random generator that every feature draws from, so randomness behaves as a single sequence for the whole session.

The main window class implements the program interface: it exposes the history, dialogs, program folder and settings, but offers no random generator. Any feature that needs randomness probably creates or holds its own generator today. That means each feature starts its own sequence instead of continuing one shared sequence. The interface is the natural place to fix this, because features already reach services through it. So I am declaring ProgramRandom() there, returning a Random reference and including base/Random.h. In the main window I am adding a plain Random m_random member and returning it by reference. A member value is enough, since the generator lives as long as the window. Using a static global instead would bypass the interface and make it harder to substitute in tests.

Every other class that implements the interface, such as a test fake, probably now needs its own override, and that still needs a look. Callers that currently build their own generator should switch to ProgramRandom(). How Random is seeded at construction is worth checking, since one default-constructed instance now decides the sequence for the whole run. A test should pin down that successive calls return the same object, so that draws made from two features continue one sequence rather than each restarting.